When a library opened at runtime is released, it is unmapped, but its own threads (such as an audio or name-resolver thread) and process-wide state (hints, TLS cleanup run at exit) can outlive the handle. They then run code or touch data that is gone, causing crashes at shutdown or later. Loaded libraries should stay mapped.

SharedLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and the destructor calls dlclose on a non-null handle. When this is the last reference, the loader unmaps the library. Libraries like SDL or libcurl do not expect that. SDL may keep an audio thread running and keeps process-wide hints. libcurl's resolver thread can still be in flight. Teardown work registered for exit, such as TLS cleanup, may point into the library. Once the mapping is gone, any of these jumps into freed pages.

I could skip dlclose in the destructor. Adding RTLD_NODELETE to the dlopen flags is cleaner: the destructor still releases the handle and its reference, and the loader keeps the pages mapped. The failure case does not change, since a missing or unloadable library still gives a null handle and the object is not open. The class comment should explain why the flag is there. A test should open a library, destroy the SharedLibrary, and check that a previously resolved symbol is still callable, or that the library still shows up in the process's mappings.